Saving a file through the atomic writer currently forces it to mode 0644. Files a user had tightened or loosened lose those permissions on the next save, and a user with a strict umask such as 077 gets new files that are group- and world-readable. An existing file should keep its own permissions, and a new file should get what the umask would normally give it.

Right now writeFileAtomically writes into a temporary made by mkstemp, which is 0600. It then unconditionally calls fchmod(fd, 0644) before the fsync and the rename over the target. The comment says this aims to match a freshly created file, but a fresh file would honour the umask, and the hard-coded 0644 ignores it. When the target already exists, its mode is thrown away too.

My plan is to stat the target path before the fchmod. If the stat succeeds, I reuse st_mode & 07777. If it fails, I take 0666 & ~umask. umask can only be read by setting it, so I set it to 0 and restore it straight away; that is briefly process-wide, which is probably acceptable here. Skipping the fchmod would leave new files at 0600, which is stricter than the user asked for. For the test, I set the umask to 077, save a new file and expect exactly owner read/write, then restore the umask. I also give an existing file owner read/write plus group read, save it again, and check that it keeps that mode and that its contents are the new text.